The simulator trace has no way to show the new in-game pause menu, which opens with the extras on. Each tick should record whether the menu is open and which item is selected. Then scripted drives can check that opening it freezes the run and that its items work.

RecordsJson builds each tick's trace record. Inside a block guarded by one of its flags it already writes gameplay state such as the penalty kinds with their lastReason and reasonTicks, and outside that block it writes Camera. The pause menu state lives in PauseMenu, declared in game/sim/pause_menu.h, and nothing in the trace records it. A scripted drive therefore cannot tell from its output whether Escape opened the menu or which item the arrow keys moved to. I'll include that header and add a "PauseMenu" object with "open" and "selection". I'll put it next to the penalty kinds inside the same block, because it belongs with the other sim state and should follow the same flag.

The values are small integers, so I write them raw and not through F. A drive test should press Escape and show open going from 0 to 1 together with GamePaused. After two Down presses the selection should be 2. After the restart item runs, every record should match a fresh run, apart from tick, sound and the lights' lastSecond.